The pop-up menu of the side panel's trees is the only way to delete a snippet, but its items do not follow the panel. New Snippet and Delete Snippet should be usable only while the Snippets page is shown. Delete Snippet should also need the snippet the user just clicked on that page, and a right-click alone, with no other click first, should be enough to get it. On another page, such as the HTML tags tree, the snippet items should be grey, while Insert Item Into Current Document stays available. Otherwise the menu offers actions that make no sense where the user right-clicked.

Today Cmd::NewSnippet is registered with only its action and an empty state part. The Delete Snippet registration probably has the same shape, so nothing makes these items depend on which page of the panel is active. The side panel's pop-up is shared by its trees, so the HTML tags tree offers New Snippet and Delete Snippet as if they applied there. I want the command states to ask whether the Snippets page is the active one. A small helper that checks SidePanel() and compares ActivePage() with SnippetsPage fits that. Delete Snippet should additionally require a snippet selected on that page. I prefer this to hiding or disabling items inside the tree widgets, because the commands already carry their state through the registry, and the menu and any other place that shows them then agree.

The subtle part is timing. The state must be right at the moment the pop-up opens after a right-click on a node. No extra click or refresh should come in between. A test that calls the menu code directly would not catch a stale state, so I want the right-click to come the way the window system delivers it. That means a press on the window handle at the node's position, mapped from the tree's viewport into the window, which Qt then turns into the tree's context-menu request. A left click on the node comes first, as a user would select it. The test first scrolls the node into view so that its visual rect is valid.

For the test, I write a small helper that does that right-click, reads each action's text and enabled state from the shown menu, and closes the menu again. It returns an empty map when no menu appeared, so the test can fail with a clear "no pop-up" message rather than a string of false expectations. On the Snippets page, over the "Page Footer" snippet, SelectedName() should be "Page Footer", and all three items should be enabled. After switching to the HTML tags tab and right-clicking its first top-level item, both snippet items should be disabled, while Insert Item Into Current Document stays enabled. A document must be open (Cmd::NewBlank) so that insertion can be enabled at all.

Waiting for the menu to show is already written inline in the visual context menu tests: a qWaitFor on QApplication::activePopupWidget() being a visible QMenu. I will move that into a shared ShownPopupMenu() and use it from both places, so the two tests wait for pop-ups the same way. The new test also needs QMainWindow and QMap included.